The log screen has its own static hook, `usaStampante`, for swapping the printer used by "Stampa". Tests have to set it and reset it by hand. Printer choice, like dialogs, should come from the program's shared services, so the screen needs no per-class override and tests replace printers in one place.

Today `FormEserciziEseguiti` declares a `FabbricaStampante` type (a `std::function` returning `std::unique_ptr<QPrinter>`). It keeps a static instance inside `fabbrica()`, and `mnuStampa_Click` uses that factory when one is set. Otherwise it falls back to `stampantePredefinita`, which asks `CatalogoStampanti::istanza()` for the default printer. That gives two separate injection points: the catalogue singleton and this per-form hook. The test `cleanup` has to remember to call `usaStampante({})`, and if it forgets, the override leaks into later tests.

I'll delete `usaStampante`, the type alias, the `functional`/`memory` includes and the `QPrinter` forward declaration from the header. `stampantePredefinita` will then ask `Services::current().printers->open(...)` with the name from `GetDefPrinterName`, and the print question will go through `Services::current().dialogs`. The fake printer catalogue becomes a `PrinterCatalogue` supplied through a test services object, so the test fixture only builds and resets that object. Other callers of `usaStampante` still need a check. Tests should pin down two cases: with no printer, "Stampa" shows the "non è installata nessuna stampante" message, and with a fake printer, it produces its PDF output.